The puzzle set editor's grid always speaks English. Its column headings ("Clue", "Puzzle") are fixed, and so is the text a screen reader gives for each cell ("Clue of pair 3"). The label that counts the pairs is English too. All of these should follow the user's chosen language, like the rest of the editor, so a non-English user doesn't see stray English in the main window.

Today ClueGridModel builds every string from QStringLiteral. headerData returns literal "Clue"/"Puzzle". The accessible description glues a literal "Clue" or "Puzzle" into a "%1 of pair %2" pattern. RefreshClueGrid sets the count label to Texts::CountLabelPrefix plus the number. None of these can be translated. The gluing is worse: a translator can't reorder the words or inflect the noun. So I'm giving each column its own full sentence through tr(), "Clue of pair %1" and "Puzzle of pair %1", with only the row number filled in. The headings get a translator comment saying what they are. The count label becomes a single call, Texts::countLabel(n), because Texts is turning from constants into functions that return translated text. A prefix-plus-number form would bake English word order into the label.

The header still answers only the display and edit roles on the horizontal axis. Everything else goes to the base class. The caller that sets EmptyCountLabel now has to call it as a function, and that still needs a look. ClueGridModel must have Q_OBJECT, or tr() falls back to its base class's translation context; I should check that. A test should load a translation or a dummy translator and check that the headings, the description and the count label all come out in that language. With no translation loaded, they should still read in English.